A chat channel whose guru or action set was deleted points just past the end of the shortened list. That value is fragile, and the JSON schema describes "none" only as 0 while the list is empty. A channel that names no record should hold one fixed value, 65535. The schema text should tell users about it so hand-edited files stay valid.

The schema writer's index method builds a description from list_key. When none equals INDEX_NONE_WHEN_EMPTY, it adds that 0 names none while the list is empty. For any other non-negative none, it adds that value. The shared constant is being redefined: INDEX_MAY_NAME_NONE now means either INDEX_NAMES_NONE (0xFFFF) or 0 while the list is empty. Any other out-of-range value is still taken as none but draws a warning. So the description has to say both: 65535 names none, and so does 0 while the list is empty. I build the number with std::to_string(INDEX_NAMES_NONE) so the text cannot drift from the constant.

The other pieces follow. index_problem gains a warning out-parameter, and report and report_at carry that flag through. bcon's insert and delete now write INDEX_NAMES_NONE. Tests should pin channels to exactly 65535 after a delete. A test should also show that a stray past-the-end value draws a warning and not an error. It is worth checking the schema output for a guru field.